The job page can save the sizing file, save a report picture and print, but it cannot produce a PDF data sheet for the client. Users want a "Save data sheet (PDF)…" action that asks where to save, proposes a name taken from the job, and writes the sheet on the paper chosen in the preferences (locale, A4 or Letter). The sheet should carry the job's notes exactly as typed. Cancelling must write nothing, and a failed write must be reported the same way other saves report failures.

This file already has the pieces the other save actions use. SaveJobAsAction asks with AskSaveFile, remembers the folder with SetLastFolder and writes through WriteJobInto. A data sheet action should follow the same pattern. It first calls CommitFocusedEntry, so a notes edit still in progress gets into the job. It then builds a FileDialogSpec with the "PDF file" filter and the "*.pdf" pattern. The proposed name comes from the job file if there is one. Otherwise it comes from ProposedName plus the sizing extension, with the suffix swapped for ".pdf". That fits the test, which expects "TM_Acme_Plant_.pdf". The folder is the job file's folder, or LastFolder when there is no job file. I don't call SetLastFolder here. A PDF is an export, so it shouldn't move where sizing files open.

The sheet writer lives in the sheet module. I pass it SheetOptions: the paper comes from UPrefs().paper through PaperOf, and documentName is converted with ToJobText, capped at kNotesLen. If the Graph page exists, I also pass its temperature selector, so the sheet shows the same curve the user picked. The Graph page's LaidOutSize change does not matter here. A page that has never been shown should still draw at the real page size. Writing may be slow, so I show a wait cursor around the call. The path goes through QFile::encodeName so non-ASCII names survive. On failure I hand the writer's reason to ReportWriteFailure inside a WriteOutcome. On success the status bar shows the file name.

The Prefs page gets a paper drop list to match. Tests should check that cancelling leaves the folder empty, along with the proposed name and filter. They should also check that the saved file is on Letter paper, includes the notes, has at least two pages, and produces no messages.